The area-code settings panel quietly falls back to the application singleton's user settings when it is not given any. That hidden dependency on the global app object makes the panel hard to build in tests, and it no longer fits how other windows now receive their state. The panel should require the settings it edits from whoever creates it.

Right now CAreaCodeDlg takes a parent and an optional UserSettings pointer. When the pointer is null it reaches into CQuelmiApp::Instance()->userSettings. That is the only reason this file includes QuelmiApp.h. The dial, login and other windows are moving to being handed an AccountSession or the services explicitly. The app object is also shrinking to a QApplication plus AppServices, and its public account fields are going away. So the fallback is both a global lookup and probably a reference to a member that will not last.

I'll change the constructor to take UserSettings by reference first, with parent second, store its address in settings_, and drop the include. A reference rules out the null case entirely rather than guarding it. Every caller that built the panel with just a parent, or passed nullptr, has to be updated to pass the session's userSettings() and to put the arguments in the new order. I still need to find those callers. A test should build the panel with a standalone UserSettings and no application instance, then check that edits land in that object.